The document record's fields still carry names in an inconsistent capitalised style: vague ones like FreeLine, WakuPoint, AgeText, RelText, SymbolKey and TextLabel.Caption. Every other identifier in the code base is lower camel case. Readers have to know the old file format to guess what a field holds, and new code mixes two naming styles. The fields should have clear lower-camel-case names that say what they hold. The on-disk format, the encoded bytes and the texts shown to users must not change.

GdrRecord and its nested records (TextLabelRecord, AddLineRecord, FramePointRecord, FrameDotRecord, FreeLineRecord) use capitalised member names. Some of them mirror the stored layout: Waku for frame, FreeLine for the hand-drawn strokes, CohabitSeg, DocWakuMode, RelText. The tests read and write these members directly. In the document-file tests, currentDocument sets IsNew, SymbolKey[3], AgeText[3] and Version. Other cases set FreeLine, ScreenMode, RelText[2] and TextLabel[5].Caption. The codec and startup tests do the same for almost every field. So this is a rename across the struct definitions, the codec and every place that touches a record, with no change in behaviour.

I'm choosing names by meaning, not by transliteration. SymbolKey becomes symbols, AgeText becomes ages, and RelText becomes remarks. LineTag becomes lineStyles, TextLabel becomes texts, and AddLine becomes addedLines. WakuPoint, WakuDots and CohabitSeg become framePoints, frameDots and frameSegments. DocWakuMode becomes frameMode, CohabitFlag becomes cohabitMarks, and FreeLine becomes strokes. Members of the nested records go to lower camel case as well: caption, left, top, used, x1, x. A few are shortened, such as bold, italic, strikethrough and colour. Renaming each struct too is tempting, but FreeLineRecord and the other struct names stay as they are, which keeps this change to member names only.

The main constraint is that nothing observable moves. The encoded bytes must stay identical. The codec test comparing encodeGdr(newDocument()) byte for byte, and the check that a saved file is 7134 bytes, both have to pass unchanged. Field order inside each struct must not change, because the aggregate initialisers in busyRecord and the stroke initialisers in documentWithStrokes depend on it. AddLineRecord's comment notes that X1, X2, Y1, Y2 are stored in that order, and the lower-case members must keep that order.

One thing I deliberately leave alone is the user-facing damage report. It still names the stored field, as in "最初は RelText", so the test keeps expecting that exact text even though the member is now remarks. The error title "Error At clsGdrOpe.WriteGdrFile" also stays. These are messages people may already know, and the stored field names describe the file format, not the C++ member. I should check that the place building the damaged-caption message takes its label from a table of stored names, not from something I'm renaming.

Other code needs a look: the conversion layer, the basic-input and canvas windows, the frame tool and free-line panel, the recovery copy, and anything comparing records with the defaulted operator==. A compiler error will catch every missed member, since no alias is left behind. While I'm in the startup test I'll also sort its includes, so the windows/ headers sit after tests/ alphabetically.

For tests, I'm only updating field access; every expectation stays. The round-trip test, the byte-exact caption test and the overlong-text test (65535 single-byte characters pass, 32768 two-byte ones raise 6) show the encoding is untouched. The pre-202 case still expects an empty screenMode and a single placeholder stroke item. The damaged-caption case still expects "・男" and "・介護" with one report.